Saving over an existing file has two gaps that can hurt files the save does not own. When no temporary file can be made beside the target, because the folder refuses new files or every name tried is taken, the failure path may remove a file under a name the save only tried, and that name can be another program's file. Also, if another program replaces the target while the save is deciding whether to write it in place, the save should leave both files alone. It should then report "not created: it was replaced while it was being saved". Both need tests.

When a replacement cannot be made, a save falls back. If the folder refuses new files, it writes the old file in place. If every name it tries is taken, the save fails. `MakeTemporaryFile` builds each candidate name directly into its `made` out-parameter. So when all hundred attempts fail, `made` still holds the last name tried. Callers probably clean up by that name, and an EEXIST means the name belongs to somebody else. I am changing `MakeTemporaryFile` to build names in a local `tried` and leave `made` as it was on failure. Here I need tests that prove, from outside, that no save ever unlinks a name it did not create.

A unit test cannot observe this well, because the removal happens inside the code under test. strace can observe it. `AReplacementWorksInItsOneOpenedFolder` already re-runs the test binary under strace with an environment variable naming the folder. I am lifting that into a `TraceSaves` helper that returns the calls or a skip reason, and that adds a test failure for a traced run that breaks. The new test forks children that set call filters, so the helper has to pass `-f`. It also passes `-s 256`, so the long temporary names are not truncated before I compare them. The existing test keeps its own call list and assertions, and it stops right away if the helper recorded a failure.

In the traced run, `ASaveRemovesOnlyAFileThatItMade` first creates the old file and then forks one child per case. In each child, `FailCalls` makes every openat whose mode reaches 0600 fail, with EACCES in one case and EEXIST in the other. The child saves the old file and then a new file. With EACCES, the old file must be written in place. In every other situation, the save must return "not created" plus `FileErrorReason` of the error.

In the untraced run, the test parses the trace. It records the name of each successful O_CREAT openat and checks that every unlink names one of those. The counts keep the check honest. At least one removal must appear, or the assertion proves nothing. There must be at least two EACCES creations, and at least 200 EEXIST ones, which is a hundred names for each of the two saves. The folder must end up holding only `doc.setf`. If no filter can be set in a child, the test skips.

The second gap is a race between choosing to write in place and actually writing. Failing a call with `FailCalls` is not enough to test it, because I need another program to act at an exact moment. `DoInsteadOfCalls` runs test code in a SIGSYS handler in place of chosen calls. The test has the replacement of faccessat and faccessat2, the moment the save asks whether the user may write the file, rename "theirs" over the target once. The handler cannot capture anything, so the paths live in static strings.

The old file also keeps a second hard link. That way I can check that the old inode was not written through, while the target path now shows the other program's content. The save must report the replacement, and the listing must show no stray temporary file. The exit code 125 means a skip where the filter is unavailable.